Every UI pass builds and throws away hundreds of boxes, and each one costs heap traffic. Each box gets its own allocation, and so does its shared-pointer count. Every named control re-hashes its name. Rebuilding the lookup of last pass's tree clears and refills a hash map. In a steady UI, frame after frame, this allocation churn is avoidable overhead. I want a warm pass, one that repeats roughly the same tree as the previous pass, to make essentially no heap requests. Lookup results, focus by name and the keys of named controls must behave exactly as they do now.

Right now `Box::makeBox` does `new Box` and hands the pointer to a `boost::shared_ptr`. That is one allocation for the box and a second for the control block, for every box in every pass. Named controls get their key from `namedKey(id.name())`, which hashes the whole name each time and takes it as a `std::wstring`. The same pattern appears in `UIContext::endPass` when focus is claimed and in `setFocusedID`. At the end of a complete pass, `lastIndex_`, a `std::unordered_map<BoxKey, int>`, is cleared and refilled with one node per entry of `lastTree_`. So even an unchanged UI allocates in proportion to its size on every pass.

For boxes I keep freed memory on per-size free lists and reuse it. The box is placement-constructed in a block taken from the list. The shared pointer gets a deleter, `Box::release`, which destroys the box and returns its block to the list. It also gets an allocator that serves single-object requests from the same kind of list, so the control block is recycled too. I considered `allocate_shared`, which would merge the two allocations, but that still hits the heap every pass. An intrusive count would touch every holder of a box. The free lists are plain statics and are not thread-safe. That is acceptable because boxes are only made on the UI thread. Memory stays on the lists at its high-water mark. Each block is at least `sizeof(void*)`, and requests for more than one object fall back to `::operator new`.

For `lastIndex_` I switch to a vector used as an open-addressing table, probing linearly. Its size is a power of two, at least 64, and at least twice the tree size, and it keeps its size between passes, so `assign` reuses the storage. Key 0 marks a free slot. That is sound because named keys pass through `nonZero`, though I should confirm that child keys and the root key can never be 0 either. When a key repeats, only its first insertion is kept, which preserves the front-most rule. `lastCloseIndex` returns -1 for key 0 or for an empty table, and `lastNode` is rebuilt on top of it.

Named keys now come from `id.key()`. That probably needs `ControlID` to compute or cache a value identical to `namedKey` of its name, and I need to check this. To avoid building a `wstring`, `namedKey` takes a pointer and a length, and the header keeps an inline `wstring` overload. `release` is declared as a private static of `Box`. Tests should cover several things: focus by name and lookup of named controls across passes give the same results as before; a duplicated key resolves to its front-most box; a tree larger than half the initial table still resolves every key; and a second identical pass makes no heap allocations.